Converting a routine's audio goes through two temporary files: one holds a copy of the audio section and the other receives the encoded MP3. Today the code creates each file, keeps only its name, and later opens that name again to copy into it or to read the MP3 back. If the name is swapped for something else in the shared temporary directory in the meantime, the import copies into, or reads from, a file it never made. The conversion should work only on the files it actually created. Cancelling an import should also stop the audio decoding.

Right now `NewTempFile` returns a plain `std::string`. It gets that from `MakeTempFile` and registers it in `CTempFileList` so the file is deleted when the disk action ends. `CopyAudio` then calls `std::fopen(path, "wb")` on that name. After the encoder finishes, `ConvertAudio` calls `std::fopen(outputPath, "rb")` to read the MP3 back. Each of those opens resolves the name a second time. Nothing ties the stream it gets to the file that `MakeTempFile` created. I am changing `MakeTempFile` to return a `TempFile` that carries both the path and the descriptor the file was created with. `CPcmTempFile::Create` already needs that change, because it currently reopens the path itself with `open`.

Here, `NewTempFile` will return the `TempFile` and register only `file.path`. `CopyAudio` takes the `TempFile` and wraps its descriptor with `fdopen(..., "wb")`. The file is freshly created, so not truncating does no harm. I release the descriptor only after `fdopen` succeeds. If it fails, the `TempFile` still owns the descriptor and closes it, and `ThrowWriteError` still reports the path and `errno`. The read-back works the same way: `fdopen(output.fd.Get(), "rb")`, then `Release` only when that stream is non-null. The existing "Could not open converted mp3 file" error stays on the failure path.

`CMp3Writer::Open` still takes a path. I am not changing the writer here, so the encoder keeps writing through its own stream opened by name. The MP3 is read back through the creating descriptor, whose offset is still at zero because nothing has written through it. `fdopen` with "rb" on that descriptor probably needs it to have been opened for reading and writing; I need to check `MakeTempFile` for that. `inputPath` stays a copy of `input.path`, because `source.Open` still wants a path. While I am in here, I am also passing `context.cancel` to `source.SetCancelFlag`. That should let a cancelled import stop decoding rather than run to the end, assuming the source checks the flag while it reads.

Tests should cover several things. An audio section of a given size copies in full and converts. The converted bytes come back through the descriptor. Both temporary files are still removed when the action ends. A failure to open either stream leaks no descriptor and produces the same exception messages. Setting the cancel flag during decoding should end the conversion early.